When a value is typed into one of the size fields (track width, pad outer diameter, drill, SMD width and height) or into the clearance field in the status bar and confirmed with Enter, the keyboard focus stays in that field. Later keys like Ctrl+A then act on the field's text and not on the board. After Enter, the keys should go back to the board, so that shortcuts work on elements again.

The size fields and the clearance field are TLaySpinEdit widgets. Right now their Backup, EditChange and EditExit signals are connected to the editor. After Return, nothing moves the focus, so it stays in the line edit. Ctrl+A then selects the field's text, not the board's elements. The simplest fix is to listen to the inner QLineEdit's returnPressed signal, reached through field.Edit(), and put the focus back on window_.Surface(), the drawing area. I add a small private helper on SizeBar for this. I call it for sfTrack, sfPadOuter, sfPadDrill, sfSmdWidth and sfSmdHeight when the size fields are set up, and for clearanceField_ when it is created. That means including drawing_area.h here. Only Enter moves the focus, so a plain click into a field and typing still work as before. Whether the value gets committed still rides on the existing EditExit path, which the focus change will probably trigger. I should check that it does not commit twice.

A related problem is that at startup the focus lands on the first size field. So the main window's first showEvent should also give the focus to the drawing area. A test should check that the focus is on the drawing area at start, and that it comes back there after a Return in the track field. Ctrl+S should still save while a field has the focus.